When one side of an A/B session is lost, because its worker crashes or hangs mid-measurement, the surviving side should stop measuring right away. It should not take another timed slice, not even the one it was about to take. Later tests in the session should not draw anything, including their untimed warm-up batch. The test that was cut short and every test after it should fail with a "called off" error in the report, and the report should still be written as usual. Without this, the session spends time and draws on results that cannot be compared.

The slice gate already sits before each slice: `beforeSlice` is called first, and `agreeRounds` lets the gate settle the round count. It also exposes `calledOff`. I want one free query, `runCalledOff`, that is true only when a gate is installed and that gate has called the run off. With no gate installed, the answer stays false. The runner can then check it between tests without caring which gate is in place. The measurement loop has to consult `calledOff` right after `beforeSlice` and leave the rounds at once. `runInRounds` should also check it on entry, before the untimed batch, so a later call draws nothing.

Outside the loop, `runSelectedTests` clears each test's `calledOff` mark. If the run is already called off, it calls `BenchTest::callOff`, which marks the test failed and run so it counts toward `anyFailed`. After a test runs, it calls `callOff` again if the gate tripped during that test. `writeSection` then writes only `CalledOffText` as an error row for such a test. I considered aborting the whole program instead, but that would lose the report for the side that is still healthy.

The unit test needs a gate that lets a set number of slices through and then calls the run off, much as an A/B worker's gate does. With two slices allowed and three sets A, B and C, I expect exactly these draws: the untimed A batch, then the A and B slices. C is skipped, even though `beforeSlice` was called for it. The results should have one repeat each for A and B, none for C, and `runCalledOff` should be true. A second `runInRounds` with set D must draw nothing and return a single result with no repeats. Once the gate is uninstalled, `runCalledOff` must read false again, which also keeps later tests from inheriting the state.